When a combo box's drop-down opens, the list is only as wide as the box, so long entries get cut off. A serial-port name with a device description is one example. The open list should be wide enough to show the longest entry in full, and never narrower than the box. The box's own size in the dialog template should stay the same.

Today ComboField is a plain QComboBox subclass, and its popup view takes the width of the box. The dialog template fixes that width, so long items are clipped. Widening the combo box itself would break the template layout, so I'll widen only the list. Asking the view for sizeHintForColumn(0) measures entries the way its own delegate draws them, which is better than measuring text with font metrics. I clamp that hint at zero in case it comes back negative, for example with no items. To it I add both frame edges and the scroll bar extent from the list's style. I set the total as the list's minimum width, and QComboBox should then size the popup to at least that. DropWidth reports the larger of that minimum and the box width. Callers have to re-fit after adding items, because the measure is taken once, at the time of the call.

QtWindow needs ComboFitDropWidth and ComboDropWidth pass-throughs that do nothing, or return 0, for unknown ids. A test should add a short entry and a long entry with non-ASCII text, fit the list, and open the popup. It should then check four things: the list is visible, the viewport is at least as wide as the longest string's advance, the popup window is at least DropWidth wide, and the combo's size is unchanged.